Matrix multiplication runs on the hot path for every world and model-view matrix, so it should be faster. It must still give exactly the same doubles that three does, and today's test only checks approximate agreement, so a change in summation order would slip through.

Today multiplyMatrices copies all 32 elements into scalars and writes each of the 16 entries as a_i1*b_1j + a_i2*b_2j + a_i3*b_3j + a_i4*b_4j, summed left to right. It also zero-fills the result first, then overwrites every entry anyway. That order is what three uses, so the results probably already match bit for bit, but nothing pins it. I want to vectorize with SSE2. Column j of the product is a's columns weighted by b's column j, so I broadcast the four b entries and multiply-add two rows per register. The adds stay strictly first to last and each multiply is rounded on its own. A fused multiply-add would round differently and break the match. I use unaligned loads and stores because I can't count on glm's storage being 16-byte aligned. Without __SSE2__, a plain loop keeps the same order, and the zero-fill goes.

The existing nearThree checks can't detect a reordered sum, since our composed and perspective matrices can differ from three's by a few ulps. So the new test multiplies three's own perspective and composed matrices, converted with mat4From. It then compares every element with EXPECT_EQ against three's product and reports column and row on failure.